The table cursor can only be walked in its index order. It has no record filter, no way to find a record by field values, and no master-detail link, so callers have to scan and compare by hand. Filter/SetFilter/SetFiltered with OnFilterRecord, Locate, Lookup, and SetMasterSource/SetMasterFields are wanted, each behaving like the familiar dataset API. There is also a bug today: when a post changes the key so the record moves forward in the index, the cursor puts it one place too far. It should land where a refresh would show it.

Right now the table keeps its own copy of the ordering index's record list in `order_`, which is the cursor order, with `index_idx_` naming that index. `InternalPost` keeps this copy in step through the reader's callbacks. On insert it puts the new reference at the clamped reported position. On modify it erases the current entry and reinserts it at `new_position`, and it ignores `old_position`. That reported position still counts the record at its old place. So once the record is erased, a move forward should land one place earlier. The fix is to use `new_position - 1` when `new_position > old_position`. For example, 10 edited to 35 in 10, 20, 30, 40 then ends at RecNo 3 and not 4.

That off-by-one gets worse once the order can be a subset of the index, and that is what filtering and master ranges need. I plan to cut `order_` down directly. `ApplyFilter` keeps only the records that pass, `CutOrderToRange` trims the copy to the master's key range, and `RemoveFilter` copies the full index order back. With a cut order, a position inside the full index means nothing. So when `FilterOrRangeActive()` is true, both the insert and modify callbacks take the place from `KeyPosition()`, which finds where the current buffer's key belongs in `order_`. I track `order_filtered_` separately from `filtered_` so the key search is only used when the copy has really been cut.

Filter text goes through a `TFilterParser` that the table owns. Its options type comes from the expression parser base header, and a forward declaration keeps the header light. `SetFilter` parses before it changes anything, so a syntax or type error leaves the cursor as it was. If applying the new text again fails, the previous text and options are restored and applied again before the error passes on. `SetFiltered` does the browse check, applies or removes the filter only when the value changes, and then goes to the first record. `OnFilterRecord` runs together with the expression, and `OnFilterProgress` reports the percent done. The access messages need the parser errors plus `NoIndexActive` and `CircularDataLink`.

`Locate` and `Lookup` both go through `LocateRecord`. `ChooseSearchIndex` picks an index whose leading fields fit, and case-insensitive search is part of that choice; otherwise the code scans. `PositionOfRecordNo` maps a found record back into the cursor order. `Locate` moves to the record only when one is found. `Lookup` returns the result fields without moving and always matches case exactly. An unknown field raises "Field '%s' not found" with the cursor named.

Master-detail goes through a `TMasterDataLink`, which is a friend so it can call `ApplyMasterRange`. Setting a source must refuse a dataset that is this cursor or is linked back to it. `SetMasterFields` restores the old names if the master does not have the new ones. Some state has to be reset in several places. `CloseCursor` clears `ranged_` and `range_field_count_`. A new `CursorOpened` hook sets `opening_` and rebuilds the range and filter, because open reads the first record itself. `SetIndexName` clears the range, applies the master range again if the link is active, and applies the filter again before `First()`. I still need to check the base-class overrides for `ApplyFilter` and `RemoveFilter`. The bookmark accessor seems to return an optional now, so existing tests need `.value()`.

Tests should pin the edit-move cases: 10 to 35, 10 to 45, 40 to 15 and 20 to 25. Each should check the RecNo, the order after the post, and that `Refresh()` gives the same order. Beyond that, tests should cover a bad filter text leaving the state unchanged and a failed `Locate` keeping the position. They should also cover posts under an active filter putting the record at its key place, and a circular master link raising.